When a settings file or a monitor task file holds a very large count, such as a Count or DirCount of the largest integer, loading walks every index up to that count. It can effectively hang on a damaged or hand-edited file even though the file holds only a few entries. Reading should cost only what the file actually contains. The entries that are present must still load as before. A key spelled differently from how its index is written should not be taken as that entry. This matters because a single bad number should not freeze startup or a task check.

Today the loaders for the main settings (the Config and MonitorNN sections) and for task files (Global DirCount, DirNNN SubCount) probably read the stored count and then loop from 0 up to it, asking the INI file for each numbered section or key in turn. With a count of the largest int, that is billions of lookups for a file with one entry. The count is trusted, but the names actually present in the file are what decide what can be read.

I would rather not clamp the count to some ceiling. Any limit is arbitrary and either still costs too much or drops legitimate entries. Instead I want a helper in the history module, NumberedNames, that takes the section or key names, a prefix, a digit width and the count. It returns the ascending, de-duplicated indices below Count whose exact spelling Prefix + IntToZeroStr(index, Digits) is present, compared without regard to case. The spelling check matters: "File7" must not stand for index 7 when indices are written zero-padded. It also guards against over-long digit runs that fail toInt, against names that are only the prefix or carry non-digits, and against a zero or negative Count, which yields nothing.

The settings loading, the task loading in TMonitorModel::LoadMonTask, and TMonitorModel::CheckTaskFile then still need to be switched over to iterate these indices instead of 0..Count. I will check each call site for the prefix and width it writes. The test should save a real model with one file, then overwrite the counts with the int maximum and add a misspelled "File7". Reloading must finish and keep exactly "a.txt", read SubDir000 as "docs", and have CheckTaskFile return 0 with a single source at index 0.